Tasks 16 to 20 of the shipped functions lesson now have author solutions, but the solution tests stop at task 15. Each solution is only checked against its single example from the condition, so a wrong answer at the limits the condition allows goes unnoticed. The tests should cover tasks 1 to 20 (task 2 still has no solution). Every solution should also be run on several edge inputs of its own, kept with the lesson content, including the bounds of the condition. The "defines and uses a function" check should accept a function passed as an argument and should not count mentions inside comments.

Today the solution test compiles each author solution with the machine's C++ compiler, using -std=c++17 and -O0. It feeds the compiled program the "Пример:" line and compares the whitespace-simplified output with the "Изход:" text. `lessonTasksHaveSolutions_data` only lists tasks 1 to 15. The package test now expects Uslowie_L to be empty only from task 21 on, so tasks 16 to 20 are uncovered here. I widen that loop to 20 and keep task 2 as the one without a solution.

One example per task is weak evidence. Solutions for this lesson read counts, indices and ranges, and most of their bugs sit at the bounds. I want a few extra input/output pairs per task stored as data next to the content, one JSON array per task holding "input" and "output" objects. Embedding them in the lesson text is the other option, but it would change the shipped package. A test-only file leaves the package alone. `edgeChecks` reads the file from a directory macro, `LESSON_CHECKS_DIR`, which the build must define. The file name is the task number zero-padded to two digits. A missing or malformed file yields an empty list. That must not pass silently, so a separate `solutionHasEdgeChecks` requires at least three checks per solved task, each with non-blank input. Outputs may legitimately be empty, so I only check inputs.

The run test, renamed `solutionPrintsTheExpectedOutputs`, puts the example first and then the edge checks. Each one runs in a fresh process because every solution reads stdin once. Each run gets its own kRunTimeoutMs. The failure messages now name the input, cut to 60 characters, and show the printed and expected text cut to 80. Without that, a mismatch among several cases would not say which case failed. The comparison still uses `simplified()` on both sides. The exit-code check becomes a QVERIFY2 so it can carry the input as well.

I move the compiler flags to C++20 and -O1. Some of the new solutions probably need C++20 facilities. -O1 should keep the heavier edge inputs, near the upper bounds, well inside the per-run timeout. A C++20 flag also still accepts the earlier C++17 solutions.

The function check also needs two fixes. Some new solutions hand their function to another one, for example as a comparator. The name is then followed by a comma or a closing parenthesis, not an opening one, so the call pattern should accept any of `(`, `,` or `)` after the name. That same looser pattern would also count a name that only appears in a comment like "// calls foo(", so I strip `//` comments from the source before the definition and use searches. Stripping to end of line would also cut a string literal containing `//`. These are console exercises and that seems unlikely, but if a solution ever prints a URL I will need a smarter strip.

To pin this down, tasks 16 to 20 should show up in every per-task test. A task with a missing or short check file should fail `solutionHasEdgeChecks`. A solution that passes its example but fails a bound should fail with a message naming that input. A function used only as an argument should satisfy the function check, and one mentioned only in a comment should not.